The tray icon's tooltip should show what the program is doing, such as a running backup or restore. The test fake UI also needs to record progress updates and the tooltip text, so tests can check what the operator actually sees.

The Ui interface is gaining a method for setting the tray tooltip, and QtUi will implement it. FakeUi, the test double, has to implement it too. If the method is pure virtual, which it probably is, the test build will not compile without it. For the stored text I'll follow how SetCaption already works: keep the last value in a tray_tip string, passed through utf8 so that assertions compare readable text. FakeUi does not override SetProgress today, so those calls probably go to a default in Ui and tests can't see them.

I'll have FakeUi append each SetProgress call to a progress vector as "position/maximum". Note that the argument order is maximum, position, but the recorded string puts position first. Keeping every call, rather than only the last one, lets a test check the full sequence. That matters for a reset to 0 or a maximum of 0. Tests should pin down the sequence of progress updates and the tooltip text.